The lifetime fortune chart has 120 yearly places, but for people born late, the later years fall past the end of the fortune tables. Those years should stay on the chart but show no value, no feeling text and no hover label, instead of invented readings.

The ten-year chart already opens on a decade the tables can hold: for LuckPeriod(11) it falls back to luck pillar 9, and its bars stay within the last table year. The lifetime chart (LuckCurve, LuckPeriod(-1)) keeps its 120 places, so for a late birth year, rec.Person.year + i passes the table's last year. I mark such bars OutOfTable rather than shortening Count, because other code probably relies on a fixed-width lifetime axis. The bar then has to draw nothing. ValueText and FeelingRowText should return empty for it, and BarArea should return early, just as it does for Unborn bars, so it never builds a label from a row that doesn't exist.

The test walks every bar of the lifetime chart. For each bar it checks that OutOfTable, an empty ValueText and an empty FeelingRowText are all true exactly when rec.Person.year + i > last. That holds the boundary precisely: the last table year itself must still draw.